Today the worker pool is built around one fixed job. Every block, all the workers wake, each renders its own fixed contiguous range of non-master tracks, and the render thread only waits. After that the master track renders on its own. This wastes the calling thread, wakes every worker even when there is little to do, and ties the pool to a static split of tracks. The pool should run whatever work it is given, on as many helpers as asked for plus the caller. It should return once all of them finish.

Right now WorkerPool keeps a Job, called as job(worker, count), and runBlock sets every worker's start event, then waits on every done event. The engine's job is renderWorkerShare, which gives each worker a fixed contiguous slice of the non-master tracks. The master track runs on the render thread afterwards, and the mix stages sit before and after. So the caller sits idle during the parallel part. Every worker is always woken. The work split can't adapt to how many tracks there are or which bus routes each track reads.

The track rendering is moving to per-track, per-block functions that a block scheduler orders. So the pool should stop knowing about shares. I'll drop the Job and make the constructor take only the count. run(helpers, task) clamps helpers to the range 0 to count(), stores a pointer to the task, sets start on the first `helpers` workers, runs task() on the calling thread, then waits on those same workers' done events and clears the pointer. Storing a pointer instead of copying a std::function keeps the wake path free of allocation. The start event's mutex makes the write to task_ visible before a worker reads it, and done.wait orders the worker's writes before run returns.

Edge cases: with helpers at 0 the call just runs inline. Workers that aren't woken stay asleep and never read task_. run must come from one thread at a time. Shutdown still goes through stop_ and the start events. A test should check that the task runs exactly helpers + 1 times with helpers clamped, and that out-of-range values are safe.